Noncentral chi-square and F tails go wrong at extreme arguments: tiny x with small degrees of freedom, huge x, and F arguments whose beta complement underflows. Lower and upper tails should still add to one, and far upper tails should keep accurate small values instead of collapsing or losing digits.

Today GammaSide::drop forms h^(a+j) e^-h / Gamma(a+j+1) by calling power_exp_ratio(a + j, h). When a is small, say 1e-3, rounding a + j and then raising h to that sum magnifies the rounding by |ln h|, which nears 700 at x around 1e-300. That costs digits before the recurrence even starts. The mixture loop also multiplies d by drop_ratio(j) and w by mu/j in separate steps. Once d falls below the normal range it is left alone until the next resync. So I am adding power_exp_ratio_shifted to build the power as h^a times h^j below the Stirling range, and having GammaSide::drop use it.

Each side also needs to give drop_ratio as a separate numerator and denominator. That lets mixture_tail form d's ratio and mu/(j+1) with a single division, and rebuild d from drop() when it becomes subnormal. drop_ratio itself stays, and both sides must agree with it. For GammaSide the numerator is h and the denominator is a + j + 1. For BetaSide they are x(a + j + b) and a + j + 1. Tests should check that cdf + sf is near 1 at x = 1e-300 with k = 1e-3 and at x = 1e300.